Hiding or locking the unselected objects can hide or lock something that stays selected. When a selected object sits below an unselected parent, the parent is hidden or locked together with all its descendants, and the selected child goes with it. The child is still part of the selection, so the next move or transform changes geometry the user can neither see nor pick. What stays selected should stay visible and unlocked, in object, surface and vertex mode alike. The hidden/locked indicators should still be right afterwards, and undo should put every flag back.

Today `UndoableHideLock::execute` works in two passes. First it walks the tree under each listed object and saves every object's own flag. Then it calls `object_set_visible(…, 0)` or `object_set_locked(…, 1)` on each listed object, which probably applies to the whole subtree, and updates the linked variable for `objects_are_hidden` or `objects_are_locked`. `hide_unselected` and `lock_unselected` probably build their list from `get_unselected_objects`. That list can hold a parent such as "body" whose child "arm" is selected. Setting the flag on body then hides or locks arm as well, and because those commands keep the selection, arm is left selected but unreachable.

The cause is that the flag is set wholesale on each listed subtree, with no look at what lies inside it. I want one walk that saves and sets per object, so each object is decided on its own. An object is skipped when the selection is kept and that object holds part of it in the current select mode. The selection is kept when `deselect_after` is zero; when it is cleared afterwards nothing stays selected, so everything listed is flagged as before. Exempting only the listed objects themselves would not help, because the trouble is in their descendants. Building a fresh list that leaves out the ancestors of the selection would lose the undo record for body.

I need one test for "holds part of the selection" that follows the mode. It checks surfaces in surface mode, vertices in vertex mode, and the object's own `selected` flag otherwise. `get_unselected_objects` already does this inline, so I will pull it into a shared `part_selected` and move `has_selected_vertex` and `has_selected_surface` above the hide/lock class. The two differ a little. The inline version reads a local `mode` and falls back to vertices for anything that is not object or surface. The shared one reads `selectmode` and falls back to the object flag. I still need to check that the local there is just `selectmode` and that only these three modes reach that code.

Listed subtrees can nest, for example a parent and one of its children both listed. The old save loop then recorded the child twice. That was harmless, since both entries held the pre-change flag, but it is wasteful. I will keep a set of objects already visited and skip any subtree whose root is in it. Subtrees either nest or lie apart, so each object is visited exactly once. Undo goes on restoring each object's own earlier flag, so a descendant hidden before the command stays hidden.

The indicator needs care. Once a selected child can stay visible under a hidden parent, pushing a fixed "hidden" into the linked variable is no longer clearly correct. I will call a recomputation of the hide/lock flags instead, probably the routine that undo already uses, so it reflects the scene as it now is. I also have to confirm that `set_flag` with true matches what `object_set_visible` and `object_set_locked` did per object, apart from the recursion.

A test should build a parent with two children, arm and leg, and select arm. It should then run hide-unselected in object, surface and vertex mode, and lock-unselected in object and vertex mode at least. After each command, body and leg should be flagged, arm should be neither hidden nor locked, and the selection should not be empty. `objects_are_hidden` or `objects_are_locked` should read 1. After undo, body and leg should be clear again and the indicator should be 0.